The TLV cell tests check the typed constructors twice. One test reads back lengths and values through the getters. A separate test builds a second, different set of cells only to compare their dump text. The two overlap, drift apart in tags and values, and neither covers every constructor: the width test has no JSON object, octets or false bool, for instance. I want a single test in which each typed constructor's output is pinned by one expected dump, so width, type tag and value are all checked together. The remaining text-form checks (octets, invalid and unknown types) should keep their current coverage.

Right now `TypedConstructorsUseTheSystemWidths` creates nine cells through `NewUInt16`, `NewUInt32`, `NewUInt64`, `NewInt32`, `NewBool`, `NewEnum`, `NewNumber` with `TLV_TIME`, and `NewString` (plain and JSON array). It then checks them piecemeal with `GetLength`, `GetUInt64`, `GetInt64`, `GetBool`, `GetType` and `toString`, but not every cell gets a length check. Further down, `TextFormsPerType` builds another batch of cells with different tags and values and checks only their `Dump` output, plus `toString` for the invalid, octets and unknown-type cases. Both tests are really asking the same question: what did this constructor write? They answer it in two vocabularies.

The dump format `{tag,length,type:value}` already carries everything the getter assertions were after. The length field pins the system width, the type letter pins the type, and the value shows the number or text. So a table of constructor result and expected dump string covers both tests in one place. Each row reads as a spec: `NewUInt16` gives `{1,2,U:48879}`, `NewEnum` gives an 8-byte `E`, a string is stored with its NUL so "abc" has length 4. I considered keeping the getter checks and adding dumps next to them, but that only deepens the duplication. I also considered parameterised gtest cases, but they are heavier than a small array iterated inside one test and add nothing here.

The table needs `std::pair`, so I include `<utility>`. I iterate with a structured binding, which assumes the test build uses C++17. I should confirm that. The constructors return raw owning pointers, and I wrap each one in a `unique_ptr` at the top of the loop body so it is freed after its check. If a constructor threw while the array was being initialised, the earlier cells would leak. Every row uses valid arguments, though, and the throwing cases stay as separate `EXPECT_THROW` lines, so I accept that.

A few checks do not fit the dump form and have to stay as they are. `toString` on octets must return all three raw bytes, including the embedded 0x00. That is different from the dump's hex rendering `{0x10xab0x0}`, which I keep exactly as the code currently prints it. `GetBool` on a true flag stays as a direct accessor check. The invalid cell (empty `toString`, `{1,0,Invalid:invalid}`) and the out-of-range type 12 (`{11,2,unknown:null}`, empty `toString`) move into the merged test so that `TextFormsPerType` can be deleted outright. The four `EXPECT_THROW` checks for bad type, zero width, width 9 and a string built as octets stay unchanged.

Rows that were missing before now get explicit coverage: a false bool (`B:0`), a JSON object (`JO:{}`) and octets through the constructor path. The 64-bit row is the most brittle. 0x0123456789ABCDEF must print as 81985529216486895, which exercises a full 8-byte little-endian read with no truncation. The JSON array row `JA:[1]` shows the text; `toString` is no longer asserted for it, and the dump covers that ground.

Finally, I rename the test to `TypedConstructorsUseTheSystemWidthsAndDumpPerType` so its name reflects what it now checks. I add one comment explaining that each dump pins width, type and value. Other tests in the file, such as the unterminated-text and print-flag ones, are untouched.